When the ReverseLookupService (or its SSL variant) cannot start, the log only says "Failed to initialize the ReverseLookupService due to an error". It names neither the port nor the cause, so a user whose port is already taken, or whose port setting cannot be resolved, has no idea what to fix. The failure line should name the port and say what went wrong. That is either that there is no address to listen on, or that the service cannot listen on the port, with the system error number and its text.

Today `lookupThreadRoutine` calls `setupTCPServer` and, if the returned descriptor is invalid, logs `profile_.initFailed` as a bare error and returns. The information about why it failed has already been lost at that point. `setupTCPServer` gives up in two places. The first is when `getaddrinfo` fails, and there it only logs the gai_strerror text at info level. The second is when `bindFirstUsable` finds no usable address, and there it logs nothing at all. Inside `bindFirstUsable`, each failed step just does `continue`, and the errno is discarded.

The fix is to report at the place that knows the cause. `setupTCPServer` has the port and the outcome of each stage, so it should log the error itself. On a resolution failure it logs "<initFailed>: no address to listen on for port N". On a bind-stage failure it logs "<initFailed>: it cannot listen on port N, error E (strerror text)". `lookupThreadRoutine` then just returns without logging a second time. I keep the two profile strings as the common prefix but drop "due to an error", since the suffix now carries the reason.

To get the errno out of `bindFirstUsable`, I add an `int& error` out parameter rather than returning a richer type. That keeps the fd-returning signature and the `UniqueFd` wrapping as they are. It is set at every `continue`: after `socket` fails, after clearing `IPV6_V6ONLY` fails, and after the bind-and-query chain that ends in `getsockname` and `getnameinfo`. The last one needs care, because `getnameinfo` reports failure through its return value rather than errno. If that is the step that failed, errno may be 0, so I fall back to `EINVAL` instead of printing "error 0". Errno could also be stale from an earlier call there. That is probably acceptable, since the earlier steps fail far more often. The value recorded is the last address's failure, which matters when the list has both IPv6 and IPv4 entries. I'll say so in the header comment on the declaration. If `getaddrinfo` succeeds it should return a non-empty list, so `error` staying 0 should not happen in practice. `std::strerror` needs `<cstring>` available in this file, which I should check.

The header declaration changes to the new signature with that comment. The listener tests compare log lines exactly, so they need updating. The init-failed constant becomes the prefix "E: Failed to initialize the ReverseLookupService: ".

The tests should pin down both paths. The resolution test should expect the info line followed by the "no address to listen on for port …" error. The port-in-use test holds the port with another socket and should expect "it cannot listen on port N, error 98 (Address already in use)". That proves the port and the real errno both reach the message. It should also still check that no "listening" line appears and that the service is not reported as stopped.